AdjustWindowRectEx works out frame and caption sizes on its own, apart from the code that places real windows, so the two can drift. A rect adjusted for a style should match the window-to-client offset that a window of that style actually gets.

Today AdjustWindowRectEx picks the frame from the style. It uses SM_CXFRAME for WS_THICKFRAME, SM_CXFIXEDFRAME for a full caption or WS_DLGFRAME, and SM_CXBORDER for WS_BORDER, and adds SM_CXEDGE for WS_EX_CLIENTEDGE. It pushes all four sides out by that amount and then, for a full caption, lifts the top by SM_CYCAPTION. The geometry code keeps its own FrameInsets in an anonymous namespace, which reads the caption through FixedMetric. So there are two copies of one rule. Rather than copy the logic a third time or keep both in step by hand, I'll take Insets and FrameInsets out of the anonymous namespace, declare them in this internal header, and have AdjustWindowRectEx apply x, top and bottom from them. The header comment notes that FrameInsets is safe with the lock held, since the geometry helpers call it under the lock.

The menu stays where it is, in AdjustWindowRectEx, which still subtracts SM_CYMENU from the top when menu is set. I need to check that FrameInsets covers every style case the old branch chain did, including WS_DLGFRAME without a caption and the client-edge extra. A test should compare AdjustWindowRectEx output with the actual window and client rects of created windows across thick-frame, caption, border-only and client-edge styles, and check that a menu adds its height to the top.